The main window code is out of step with the week-sheet widget. It refers to row identifiers by names the sheet does not use (its rows appear as rwLunch, rwExtra, rwHols and rwComment). It also sizes the sheet itself, when the sheet should be the one that decides its own height. The main form needs to build again and size the window from the sheet's real height. The View menu's show/hide captions must keep matching which rows are visible, and the window title should still read "Product [Untitled]" or "Product [file name]".

Today ArrangeView passes the visibility settings to m_weekSheet. It then asks the sheet for SheetHeight() and forces the sheet to ClientWidth by that height with setFixedSize. Only after that does it compute the window height from the sheet height, the toolbar height and the menu bar's size hint. The menu captions come from IsRowShown with LunchRow, ExtraRow, HolidayRow and CommentRow. The week sheet probably names its rows rwLunch, rwExtra, rwHols and rwComment and probably handles its own sizing, so these references are what breaks.

I will switch the row references to the rw names. I will drop the explicit setFixedSize on the sheet and read m_weekSheet->height() instead. The form should not override a size the sheet computes for itself, and keeping two places that decide the sheet size invites them to disagree. The alternative is to keep calling SheetHeight() and keep forcing the size. That would tie the form to a sizing API the sheet may no longer offer, and it would duplicate the sheet's own logic. The catch is that height() is only right if the sheet resizes itself right away when SetResultRowsVisible or the row-visibility setters run. If it only resizes on a later layout pass, the window would be sized from the old height. I still need to check the sheet's code for this before relying on it.

While in this file, I am also folding the two-branch caption expression in UpdateCaption into one. It picks "Untitled" or the file's base name and then wraps it in " [" and "]" after the product title. The output strings stay the same, and the order of setApplicationDisplayName and the later calls is untouched.

A test should toggle each optional row, the deviation rows and the toolbar and menu. For each state it should check that the window's fixed height equals the sheet's height plus the toolbar height when the toolbar is shown, plus the menu bar height when the menu is shown. It should check that each View action's caption follows IsRowShown for the matching rw row. It should also pin the title both with no file name and with a full path, where only the base name appears in brackets.